The file header still differs by platform. `File` has POSIX-only members, `StartTemporary` has two signatures (one takes a forward-declared `struct stat`), and each platform half keeps its own copy of `File`'s move assignment. Anyone changing a member must update both halves and keep them in step. I want one platform-neutral declaration and one shared move assignment, with no change in behaviour.

Today the POSIX half passes the raw `struct ::stat*` of the replaced file into `StartTemporary`. It reads `st_mode`, `st_uid` and `st_gid` from it for the mode, `fchown` and `fchmod`. The Windows half passes bare `dwFileAttributes`, with 0 meaning a new file. That split is why the header forward-declares `stat` and carries two prototypes. The move assignment is written twice for a similar reason: Windows has no device, inode, status-change or whole-path members, so its copy moves fewer fields. The two copies can drift apart without anyone noticing.

I'll add a small struct in the shared file-common header that holds the mode, owner, group and attributes. Each half fills in only its own fields. `StartTemporary` then takes a pointer to it, and null means a new file. I prefer this to keeping the `#ifdef` prototypes. The Windows caller now passes `nullptr` explicitly and uses 0 attributes when the pointer is null. The POSIX side casts back to `mode_t`, `uid_t` and `gid_t`; the 32-bit fields probably hold those values, but that is worth a check.

Next I'll make the device, inode, status-change and whole-path members unconditional. On Windows they simply stay empty, and the comment should say so. That lets one move assignment in the common source handle every member, using `kNoFile`. The POSIX copy used -1, which I expect equals `kNoFile`, though I still need to confirm that.

Tests should pin down two things. First, a replaced file keeps its permission bits (with setuid and setgid stripped), its owner and group where allowed, or its Windows attributes, while a new file gets the defaults. Second, a moved-from `File` is left closed and the target keeps every field.